The German typo test does not prove what its name claims. "Kilometer" is spelled the same way in English and German, so a passing test cannot show that a misspelled unit gets a suggestion under its German name. The test should use a German-only unit name.

The test `TyposAreAnsweredWithTheLanguagesNames` reads "5 Meilen in Kilomter" in German. It expects status `Unknown` and "Kilometer" among the suggestions. The trouble is that "Kilometer" is also a valid English spelling. A suggestion drawn from English names would pass just as well, so the assertion never pins down the language. I am switching to a unit whose German name has no English twin. I misspell "Seemeile" as "Semeile" and expect "Seemeile" back. I am keeping the rest of the phrase well formed, with "km" as the target, so the typo is the only unknown word. That keeps the `Unknown` status tied to the typo and nothing else.

I am also changing `Normalized` so that the language's word for "per" is matched in any case through `SameName`, not just lowercase and all-caps. The new phrase has " in " between spaces. I still need to check that the German per list does not contain "in". If it did, the phrase would be rewritten to "5 Semeile/km" and the test would no longer exercise the path I intend.